The game-run routine, which reads the folder's settings, checks the arguments, verifies the client and its files, makes sure no other client is running, fixes up the game's configuration and then launches, is one long function held together by numbered comments. It is hard to read, hard to review and hard to change without slipping a step out of order. I want it to read as a short sequence of named stages, with exactly the same checks, errors, order and log lines as today. This matters because launch behaviour must not drift while we keep working on it.

Right now runWithManagedEvents does everything inline, in steps numbered 1 to 17. It reads and parses the settings. It checks the argument shapes: no extra argument, a four-argument --boot-health start, or --grant-stdin when the mode is "grant". It compares the window's settings with the folder's, requires a valid remembered device in account mode, and logs one of three identity lines. It picks the expected binary hashes and verifies the client and its library, then checks the required files and the Windows prerequisites. Next it takes the session, scans for a running client inside a block so the handles close, and either validates or rewrites quorin/config.ini. After that it builds the command line, initializes COM and launches. The numbers no longer add much. They just mark where a function boundary should be.

I plan to lift the self-contained stages into helpers in the anonymous namespace and leave the flow that shares state in the main function: settings, the account check, the secret buffers, COM and the launch. argumentsAccepted takes the argument vector and the config. logIdentity takes the config. checkGameFiles covers hash selection, verifyBinaries, the kRequiredGameFiles loop and the prerequisite check. checkNoClientRunning wraps ops.scan. checkGameINI takes a signedRelease flag. I group hash choice, file presence and prerequisites together because they are all "is the folder fit to run" with no side effects. The session fetch stays outside, so the scan helper receives a plain session number. Splitting each numbered step into its own function would only add noise.

There are a few details I must keep. grantStdin is still needed later for the grant path, so the main function keeps computing it even though argumentsAccepted works it out again internally. That duplication is cheap and keeps the helper's signature narrow. The hashes rule has to survive unchanged. With no verified hashes and a non-empty updatePublicKeyHex the result is errUpdateFailed, and only otherwise are builtInHashes used. The signed branch of the INI check keys on hashes being present, so I pass hashes.has_value(). The scan's handles used to close at the end of a block. Returning from the helper gives the same lifetime, and the comment should say so.

Order is the real risk. Binary verification, required files and prerequisites must still come before the session and scan. The scan must still come before any file of the game is touched, meaning before ensureINI. Identity logging must still follow the account device check. The error texts must stay exactly as they are: the "falta %s; extraer TODO el paquete" wrap and the "config Pryx: %w" wrap. The numbered comments go, and the remaining ones describe the stage rather than its index.

Nothing outside the file should need to change, since the helpers are internal and runWithManagedEvents keeps its signature. The entry code in productionMain is getting the same treatment in parallel, with helper and maintenance commands pulled out of it. I should keep the two consistent in style, but they don't depend on each other here.

Tests should pin down behaviour through gameRunOps fakes, not the helpers themselves. A --grant-stdin run outside grant mode gets errGameRunUsage. Missing hashes with an update key set gets errUpdateFailed, and verifyBinaries is never called. A missing required file produces the wrapped errMissingGameFiles. A running client gives errClientAlreadyRunning, and neither readGameINI nor ensureINI is called. A signed release whose INI differs from patchINI's output gets errSignedIniMismatch and is never rewritten. An unsigned run calls ensureINI with the configured IP and wraps any failure. Each mode logs its own identity line.